Searching the collected orders for a name, phone or order number is slower than the same search in the all, today or day views. Those views rank the text index's matches from the small per-order rank rows and read only the few orders a page needs in full. The collected view cannot, because a rank row does not record whether its order is collected.

I want the collected search to take the same fast path, with identical results and paging. Existing databases must be upgraded in place and keep every row. The app must still refuse any schema version newer than the one it supports.

Today `text_index_serves` already sends the collected filter through the text index. However, `orders_by_receiving_time` covers only all, today and day, so `order_search_ranks_first` is false for collected. A collected search therefore skips the rank-rows-first route and ranks its matches in the full statement, reading orders as it goes. `ranked_matches` could not simply take collected as it stands either: for every kind other than all it adds the received-epoch bounds ?7 and ?8. Those bounds mean a day window, not a status.

The cause is a missing fact. The rank row holds the receiving second and whether the searched texts are plain ASCII, but not the order's status. The narrow pass has nothing to test for "collected" without touching the order rows. I could join `orders` for the status, but that defeats the point of keeping the rank rows narrow. So I will store the collected flag in each rank row and let `ranked_matches` pick its extra condition by kind: the epoch window for today and day, `s.collected` for collected, and nothing for all. With that, the collected filter keeps orders in receiving order and is ranked by rank rows alone. I will fold that rule into the comment on `text_index_serves` and drop `orders_by_receiving_time` and `order_search_ranks_first`, since the split they encode disappears.

A new column means a new schema version, 24. The migration from 23 has to fill the flag from each order's status for every rank row. Orders in the trash still have no rank row. An order whose received time cannot be parsed still has a row and must still get its flag. Every write path that maintains rank rows must also keep the flag in step when an order's status changes. That probably lives wherever the rank rows are kept today, and it still needs a look to confirm that every path is covered.

Several version expectations move from 23 to 24. These cover the fresh-file version, the check after upgrading, the per-version loop that expects `BEGIN IMMEDIATE` and `PRAGMA user_version = 24` only below the current version, the refusal of unknown versions (now 25 and -1) with its "supports versions up to 24" message, and the device-id repair built at the current version. In the whole-file-check cases, 23 becomes an upgrade, so it runs two integrity checks even when its caller leaves the check out. Only 24 may skip it. Foreign keys still go off only below 9. The query-plan list needs the collected matches statement planned on its own, with its samples, plus the collected page statement read by its keys, because the work now splits the same way as for the other filters.

On the search side, the search-rows consistency check should assert that each untrashed order's rank row carries the right collected value. The tied-queue fixture should mark some orders collected: odd ones among the tied seven, plus the offset-time one, the unreadable-time one and the trashed one. Adding "collected" to the filters it pages through compares every page against the straightforward statement. That comparison catches a trashed collected order leaking in, and a mis-ranked order whose time cannot be read.

The migration test should build a version-23 file with a collected order, a ready one, a collected order whose time cannot be read, and a collected order in the trash. It should then expect the rank rows, joined by key and ordered by id, to read exactly "o1:1 o2:0 o3:1". That pins the flag's values, shows the unparseable time does not lose its row, and shows the trashed order gains none.